The test design builder can only make a device from a family and a LAB count, and it can only place atoms into LAB slots. Tests that need a particular device layout, or I/O pads at fixed pad sites, cannot be set up with it. Fixtures need a way to build on a given device description and to put a pad at a chosen I/O tile position.

Today DESIGN_BUILDER has one constructor, which takes a DEV_FAMILY_ENUM and num_labs. It builds the device from those and wraps it in a HOST_DESIGN called "fixture" with a fresh CDB_ATOM_NETLIST. Placement only goes through place(), which finds or adds a LAB at (x, y) and adds the atom to a LAB slot. Neither path can reach an I/O pad site. Tests that need a specific device shape would have to reproduce the whole device setup themselves. I will add a second explicit constructor taking a DEV_DEVICE_DESCRIPTION. It builds the device with dev_create_device and then creates the design in the same way as the existing constructor. A forward declaration in the header is enough, because the constructor takes the description by const reference.

For pads, I will add place_pad(pad, x, y, z). It looks up the gid for DEV_ELEMENT_IO_PAD at (x, y, z) through the die's place info. It asserts the gid is not DEV_ILLEGAL_GLOBAL_ID, so a bad coordinate fails loudly in the test instead of leaving the pad with a garbage location. It then sets the pad's location and its eplace position (x, y). I use the place info directly rather than the LAB manager, because pads do not live in LABs. A test should place a pad on a device built from a description and check both the gid and the eplace coordinates. It should also check that an illegal site triggers the assert.